Deleting a checkout also clears any staging folder that a killed fetch left beside it. Today the delete command does this with its own hand-rolled logic and its own folder removal, separate from the code that fetches and checks out. The two paths can drift apart in how they treat a file, a link or a folder under the staging name. Deleting a checkout should clear leftovers exactly the way the checkout code does, and should remove the checkout folder with the same tree removal the rest of the system uses.

In delete_checkout_now, after measuring the folder, I call remove_leftover_staging. It asks staging_folder_for, stats the entry without following links, and unlinks it with remove_file when it is not a folder, ignoring ENOENT. Otherwise it goes through remove_folder from commands/remove_folder.hpp, which is also what removes the checkout itself. Meanwhile claim_staging and checkout_build remove the staging entry with remove_tree(places.staging), including the case where a file or link sits under the staging name. So the same cleanup lives in two places with two sets of rules.

I want one owner. I'll add remove_staging_folder(target) beside staging_folder_for in the checkout code. It resolves the staging path, does nothing when there is none, and otherwise calls remove_tree. Then claim_staging, the drop_staging lambda and the delete command all go through it. That is better than moving the command's version into the library, because remove_tree already handles a non-folder top there, so the ENOENT special case and the kind check are probably redundant. I should still confirm that remove_tree treats a missing entry as success. For the checkout folder itself I'll use remove_tree(folder, TreeTop::folder) from tavra/base/dir_handle.hpp, which probably insists that the top be a real folder. Whether remove_folder has any other callers needs a look before deciding its fate. With this, cerrno and remove_folder.hpp drop out of this file.

Tests should cover deleting a checkout when the staging entry is absent, a folder, a plain file and a link. In each case the checkout and the staging entry should both be gone. They should also check that a failure to remove staging stops the delete, with the error text returned.